The test that guards the Configuration page against stray wheel scrolling still checks the post-install action as a spin box. The page's choices are probably combo boxes now, so the test should check a combo box. Scrolling the page over the pre-install action must leave it alone until the user focuses it, and a focused control must still react to the wheel. Otherwise, scrolling through a long, scrollable page silently changes settings.

The test TheConfigurationPageTakesNoStrayWheelAndShowsCurrentSetting switches to TabConfig and looks up a QSpinBox named Config_PostInstallAction. It records value(), sends an upward QWheelEvent (angle delta 0,120) straight to the widget, and expects no change. It then focuses the widget, waits for focus, sends the same wheel and expects a change. That spin-box lookup probably no longer matches how the page presents its install actions. The guard I care about is for selection widgets, which a wheel flips just as easily. So I aim the test at the QComboBox Config_PreInstallAction, compare currentIndex() instead of value(), and add the QComboBox include. The rest of the test stays as it is, including the proxy part after it.

One edge case needs a look. An upward wheel on a combo box moves to the previous entry, so the focused half only passes if the pre-install action's current index is not the first entry. I need to confirm the default the fixture loads. The test should pin down both halves. An unfocused combo ignores the wheel, so the scroll goes to the page. A focused one changes its current index, so the guard never blocks deliberate use.